The build command tests re-check, name by name, which picture names escape the picture folder ("../x", backslash climbs, absolute paths, drive prefixes, doubled slashes). The picture-path unit tests already own that table, so the same rules live in two places and drift apart. I want the build tests to check only that a bad name reaches the user as the right message for the right question. A picture in a sub-folder that builds fine should stay covered alongside the other GIF cases. The duplicate check of a valueless "--pictures" in the check command's usage test should go too.

Today PictureNamesStayInThePictureFolderAndItsSubFolders loops over five names ("../x", "sub\\\\..\\\\..\\\\x", "/etc/x", "c:x", "a//b") and only checks that the build error contains "otázka 1 „Pic“: název obrázku". Then it makes "znacky/zakaz.gif" and checks that a question naming "znacky\\\\zakaz" builds with status 0. The loop re-tests the path rule through the whole build, but it checks only a prefix of the message. So it is weaker than a real message check, and it copies a table that PicturePathTest keeps.

I split that test in two. The rejection side becomes one row in EachFaultOfASourceHasItsMessage: a question "Pic" with picture "../x" and the full text "otázka 1 „Pic“: název obrázku „../x“ musí určovat soubor ve složce obrázků". That pins the whole wording, which includes the question number, the title and the name, in the same place as every other source fault. It also stops checking a prefix only. One name is enough here because the build only has to pass the path check's verdict on. A comment points readers to PicturePathTest for which names are allowed. I put the row before the PNG row so the picture faults sit together.

The acceptance side moves into PicturesMustBeGifFiles. I create "znacky/zakaz.gif" with the other fixtures and add a third question "C" naming "znacky\\\\zakaz" to the bank that already expects status 0 with "old" and "new". That keeps the sub-folder case and saves a separate build run. A comment above the test now says that a picture may stand in a sub-folder and must be a GIF. The GIF89a header I write is the same one the old test used, so the case still looks like the other good pictures. It matters that the sub-folder name uses the escaped backslash form. The JSON then holds a backslash separator, and the build still has to find the file in the folder.

In the check command tests, I drop the expectation that {"a.dat", "--pictures"} exits with 2. The option parsing for a missing folder value is probably tested wherever the shared option handling lives, so I still need to confirm that before I remove it. The no-arguments case and the "--help" usage line stay as they are. No production code changes here. The suite should pass as it is, with the fault table and the GIF test now carrying what the removed test held.